Once the user closes the main window while a command is still running, every message box from that command goes to standard error, including boxes from a modal dialog the user is still working in, such as the settings. That dialog's messages should still be shown to its user.

Today the main window's constructor sets the program-ending check to platform::programEnding. So once the program is ending, every box counts as one that must not hold the program's end, and it is written to standard error. That is right for boxes of the command the user walked away from. It is wrong when a modal dialog the user still works in is in front, because that dialog's warnings vanish from the user's view. The qt_dialogs side gains a check that still starts from programEnding(). It returns false, so the box is shown, when the program is not ending or when QApplication's active modal widget is a visible QDialog.

I point the main window at that same check, so this call and installQtDialogs agree. That needs the qt_dialogs header here. Leaving the main window on plain programEnding would override the new behaviour whenever this constructor runs after installQtDialogs. A test should pin down the three cases: not ending means shown; ending with no modal dialog means standard error; ending with a visible modal QDialog means shown.